The chart dialog's mailbox drop-down always shows "All mailboxes" in English, even when the rest of the interface is translated. That first entry should follow the user's language. Choosing it should still mean plotting every mailbox with no filter.

TfrmChart fills cbMailbox in two places: the constructor and SetData, which clears the box and rebuilds it. Both put kAllMailboxes first. That constant is a fixed string outside any tr() call, so the translation tools never extract it and it never passes through a translator. It probably also gets built before any translator is installed. Translating at the point of use fixes both problems. I'll call tr("All mailboxes") at each site and note that the first entry means no filter. Marking the constant with QT_TR_NOOP and calling tr() at each use would also work, but an inline tr() is simpler when there are only two callers.

The main risk is code that compares currentText() against kAllMailboxes to decide whether to filter. With translated text that comparison fails, so I still need to check the plotting path and make sure it tests for index 0 instead. If nothing else uses kAllMailboxes afterwards, I can remove it. A test should load a translator, check that item 0 shows the translated text both after construction and after SetData, and confirm that index 0 still plots all mailboxes while the real mailbox names follow it.